Running the program from a terminal floods it with debug chatter. Every debugger-output line and every qDebug/qInfo message from Qt goes to stderr, so real warnings and errors get lost in the noise. I want the terminal to show warnings and errors by default. Debug and info lines should appear only when I ask for them by setting VESTO_DEBUG=1, and setting it to 0 or leaving it unset should keep them quiet. The log file must keep recording everything it records today, whatever the setting. Tests that read start-up lines from the program's output need to keep working.

Today writeDebugLog formats its line and hands it to stderr in a single ::write, with nothing to switch it off. Its file-writing counterpart, writeLog, appends to the log file. Qt's own messages go through whatever handler is installed, or Qt's default, so qDebug and qInfo reach the terminal just as warnings do. The cause is simply that no switch exists. Every debug path is unconditional.

I'll add one predicate, debugOutputWanted(), that reads VESTO_DEBUG. It counts as wanted when the value is non-empty and not "0". That covers unset, empty and "0" as off. writeDebugLog returns early when the predicate is false, and writeLog stays untouched, so the file still gets every line. For Qt messages I could set QT_LOGGING_RULES or call QLoggingCategory::setFilterRules. But that puts the decision in a different vocabulary and would not cover writeDebugLog, so one environment check in a message handler is simpler. installLogMessageHandler installs a router that drops QtDebugMsg and QtInfoMsg unless debug output is wanted, and passes everything else on. It keeps the previously installed handler and forwards to it. Without a previous handler it writes qFormatLogMessage plus a newline to stderr in one write, so lines from different threads don't interleave. If it is installed twice, it must not record itself as the previous handler, or it would recurse. The check runs on every message, not once at install, so changing the variable at runtime takes effect. That is also what lets the test flip it per row.

main calls installLogMessageHandler before the QApplication is created, so start-up messages are filtered too. The process test that reads start-up lines from the child's output now needs VESTO_DEBUG=1 in that child's environment, or those lines vanish. Other tests that scrape stderr probably need the same look.

The test is data-driven over three rows: unset, "0" and "1". Each row checks debugOutputWanted directly. It then captures fd 2 by dup/dup2 onto a temporary file around a writeDebugLog and a writeLog call, and checks that the debug line appears only when wanted. The log file must hold exactly one line either way. For Qt messages, the test installs a recording handler first and then installLogMessageHandler, so the router forwards to the recorder. It emits a qDebug, a qInfo and a qWarning, then restores testlib's handler. The recorder should see all three when the variable is on and only the warning otherwise. Fflushing stderr before and after the redirect keeps buffered output from leaking across it. Clearing VESTO_DEBUG at the end keeps later tests unaffected.